The play log table shows each row's name and result exactly as stored. A log written by the player in Chinese shows Chinese labels and results, and newer rows show English ones. The table should show fixed labels and results in the interface's language, whichever language wrote the row. The file name column should also show the file's full path on hover, so that two files with the same name can be told apart.

Right now `PlayLogTableModel::data` answers only `Qt::DisplayRole`. It returns `e.name` for column 0 and `e.result` for column 4 exactly as stored, so older rows in Chinese sit next to newer rows in English. The reader now fills `e.path` from the detail table when it exists. The journal's summary table is getting a path tooltip, and this table should match it. I'll let `Qt::ToolTipRole` through the early return. For column 0 it returns the path when the path is non-empty. Every other column, and rows with no detail, get an empty variant, because older rows have no path.

For display, I'll route the name through `PlayOutcomes::displayName` and the result through `PlayOutcomes::displayResult`. I won't change the stored rows, only what the model displays, so the stored text stays in whatever language wrote it, and search and the summary keep matching on the stored value. Those helpers are probably meant to pass ordinary file names through unchanged, which still needs a check. Length and the time columns stay as they are. A test should pin down that "成功" is shown as "success", that a plain name is unchanged, and that the tooltip appears only on column 0 when a path is present.